The stock entry window keeps its layout constants, helpers, the window title and the grid column enum in an unnamed namespace. Other form files use the same short names, such as Margin, OuterWidth, Title and row helpers, for their own file-private layout. When several source files are compiled as one unit, these names probably collide, and the build breaks or picks up the wrong value. Each window's private layout names should stay private to that window, and the window should look and behave exactly as it does now.

Right now everything above the StockEntryWindow definitions sits in an anonymous namespace. That includes the twip constants, ButtonFrameTop(), ButtonFrameHeight, Margin, OuterWidth, Title and the GridColumn enum with ColVoucher. An anonymous namespace only isolates names per translation unit. If the project compiles form files together, for example in a unity or jumbo build, this file's Margin or Title meets another form's Margin or Title in the same scope and the definitions clash. The party-info forms are getting the same treatment: frmModPartyInfo's leftover private helper moves into a named, per-file namespace, and their shared layout goes to a common PartyLayout. So I'm following a pattern the project is already adopting.

My fix is to give the namespace a name unique to the file, StockEntryWindowLocal. I'll bring it into scope only inside the member functions that use many of its names: buildFields, buildButtonsAndGrid and bindFields. Where a function needs just one name, I'll qualify it directly. The constructor uses StockEntryWindowLocal::Title, and dg_Click uses StockEntryWindowLocal::ColVoucher. I'm deliberately not putting a using-directive at file scope, because that would expose the names to the whole merged unit again and defeat the point. Renaming each constant with a prefix would also work, but it would touch every use and make the layout code harder to read.

The remaining members, such as buildPersonAndRemarks, finishLayout and any others, still need a look. If they refer to these names unqualified, they need the same using-directive or explicit qualification. Otherwise the file won't compile even on a normal build. StockEntryWindow::Zero is a class static outside the namespace and is unaffected. For testing, I want the combined build to compile cleanly. I also want existing layout or geometry checks on the stock window to show that the frame and button positions and the caption are unchanged.